A picture reference such as "|http://...taobao...;" should shrink to "|;" only within its own field. Today the cut can run on past the nearest ";", across tabs, line breaks or quotes, and eat whole fields or rows. Separately, a package whose header row puts column names in double quotes, as some other tools write them, should be read the same as one with bare names.

Today StripPictureReferences is documented as ReplaceAllMatches with kPictureReferencePattern, "\|http\:\/\/.*taobao.*;", and only made linear. The pattern runs from "|http://" over anything up to a "taobao" and on to the last ";" after it, because both wildcards are greedy. The old comment already says a plain search could rescan to the end of the text, so matches probably reach far past their own field. One reference can then swallow the tabs, quotes and line breaks behind it, and with them neighbouring fields or whole rows of the package. I want a reference to end at the nearest ";" and never cross a tab, a line break or a double quote. The header comment should say so in words.

A bounded regex would be one way to do this. But ReplaceAllMatches is our own matcher, and a direct scan keeps the work linear. I am dropping kPictureReferencePattern so nothing can reuse the old greedy meaning, and every user of it still needs a look. Edge cases are a reference with no ";" before a stopper, which stays untouched; an address without "taobao", which stays; several references in one field; and a reference at the very end of the text. Tests should pin down each of these, plus a row boundary that must survive.

For headers I am adding ColumnNameOf. It takes a name wrapped in double quotes, with doubled quotes inside, and turns it into the bare name. Lookups of kTitleColumn and kDescriptionColumn should go through it. It needs tests for bare names, quoted names, inner doubled quotes and an unbalanced quote.